Three things get in the way when sending a batch from the main window. The form at the top keeps its designed width, so widening the window only widens the file list, and the server, address and subject fields stay narrow. Pressing Send starts a batch even when the server, sender or recipient is missing or malformed; the problems show up one by one later. A password can't be typed in the Account dialog unless it is also remembered, so without a secret service the user is asked again for every batch. Each of these should be fixed.

Today `FormArea` is a plain `QWidget`. `PlaceControls` gives it a fixed size, and the window layout adds it aligned left and top, so any extra width goes only to the list below. I want the area to keep its height but follow the window's width. The edit fields, the caption and the state lines should stretch, and the right-hand column (the Account button, the wait field, the check boxes and the action buttons) should move with the right edge. A stretch factor on the existing layout won't do this, because the form is placed by absolute geometry at design scale. So I'll make `FormArea` a `TStretchForm` that is told which children widen and which stay pinned to the right. The header only needs a forward declaration and the new member type.

`SendBClick` goes straight from the files check to `RunBatch`. I'll put a `FormReady` step in between. It checks the server, sender and recipient together and shows every problem in a single box before anything of the batch happens. If the sender was typed with a display name, the user can answer Yes to have it split and continue. Any other problem is a plain warning, and the batch doesn't start. Edge cases to cover: an empty problem list returns true without showing anything, and a No answer leaves the fields untouched.

The Account dialog now accepts a password that isn't remembered. I'll hold it in `typedPassword_` under `typedKey_`, in memory only and for this run of the window. `PasswordFor(key)` will probably return it when the key matches and otherwise fall back to the keeper or a prompt. If the account's entry changes, the old typed password must not be reused. `lastBatch_` probably tracks the batch number, now counted up in `TBatchStatus::Start`, so the window can tell a new batch from the one before. That still needs a careful look. Tests should cover the combined form message, the named-sender split, the key match on the typed password, and fields widening while the right column follows the edge.